The ghost tests reach into the game. They place ghosts and the figure anywhere by rewriting its stored position, and they drive the ghosts' step function directly, outside the normal tick. So they depend on internals and can build positions that real play never reaches. The rules should be reorganised without breaking them. I want the ghost behaviour pinned down in two ways only: through real ticks and keys, or through the ghosts' pure direction choice checked on its own. The same properties stay covered: leaving the house, junction choices, fright speed, and eyes returning home.

Today `GeisterTest` derives from `SpielFixture`, which runs on an `MtRandomSource` seeded with 17. Its tests set the game up with `figurAuf` and `geistAuf`, and both rewrite the whole position through `stellen`, meaning `stellung()` and then `aufstellen()`. They then call `spiel.GeisterBewegen()` in a loop. The frightened test sets `Angst = 900` by hand and expects exactly 450 moves. The eyes test fakes an eaten ghost by setting `Augen`, `Tempo = 2` and `HausZaehler = 2`. None of this goes through `tick`, so the tests tie the public surface to a per-step method and to a state-setting entry point. I would rather those could change.

I'm splitting the tests by what they actually check. The junction tests only care which way a ghost turns on a cell centre, so they don't need a running game. I'll test the choice as a pure function, `geistWaehlt(labyrinth, i, ghost, figure)`, which a rules header exposes. A small `WahlTest` fixture builds a `Labyrinth` with `aufbauen()`, keeps a `SpielerZustand` for the figure, and makes a ghost record that is outside, on a cell centre, with a given direction, fright and eyes flag. "Keeps its way" becomes a check at each centre from column 3 up to, but not including, the crossing at column 6, instead of 40 ticks of movement. That is clearer anyway, since the choice happens only on centres. This also gives me an easy new case: eyes at (5, 6) heading right should keep right, towards the door at (11, 14).

The timing tests should run through real play. I could keep `stellen` in the fixture, but then tests could still build positions the game never reaches. Instead the fixture plays to a position with ticks and keys, steered by a pilot. That needs the fixture to use a scripted random source, so every run is the same no matter which generator it uses. The house-exit test now counts ticks inside a play-until loop that steers to (4, 1). It keeps the checks that ghost 1 is out on tick 1, that each ghost comes out at Y 184, and that the order is 1, 3, 2. It also adds a check that `Leben` is still 3, so a catch cannot quietly distort the timing.

For fright, an `AngstGeisterTest` setup plays to (4, 1) and ticks once to eat the pill in (3, 1). By then all four ghosts are outside. I don't fix which ghost gets frightened. I take the first one with nonzero `Angst` and read its actual `Angst`, which may be odd. So the exact 450 becomes "moved and still alternate on every tick" plus a step count within 0.5 of `angst / 2`. Each tick must also not be a catch (`bereitStarten` stays false) and must not turn the ghost into eyes, otherwise the count means nothing.

The eyes test uses a fixture helper that eats a ghost and returns its index. It then plays on with the pilot, at most 3000 ticks per phase. It keeps the old checks: the ghost enters at X 224, Y 185 with `Tempo` back to 1, becomes whole at Y 223, and finally leaves whole with `Tempo` 1. The new part is that it first checks `Tempo` 2 right after the ghost is eaten.

Other files have to move with this. The fixture loses `stellen`, `figurAuf`, `geistAuf`, `geisterWeg` and `fangen`, and gains `tick`, `ticks` and the play-until helper. It probably also gains the drive-to, eat-a-ghost and play-until-caught helpers. The result flag `intro` becomes `bereitStarten`. The door test calls `s.tick({})` in place of `GeisterBewegen()`. The flow and movement tests likewise have to reach their positions by play, and ghost points get their own test against the scoring header.